The three-band chain is run one stereo frame at a time, with every setting passed in again for each frame. This is slow for an audio plugin. It should process a block in pieces that share settings read once per host block, and the sound should stay the same.

Right now processFrame takes one frame of main and sidechain samples plus a shaper gain, and it returns outL and outR by reference. The caller probably reads parameters and calls it once per sample. That means per-frame call overhead, and the filters and compressors cannot work over a run of samples. I want to snapshot the settings once per host block into a chainSettings struct. Then processPiece runs the chain over frames [start, start + n) straight from the host's inputs and outputs pointers, with scratch buffers in a member chainWork sized by chainWork::kFrames. That avoids allocating in the audio thread.

The caller has to split blocks longer than kFrames into pieces and handle a final piece that is shorter. A piece of n equal to zero should do nothing. Per-frame smoothing of shaperGain probably moves into the piece loop or chainWork. A test should check that output matches the old per-frame result within a small tolerance for blocks shorter than, equal to, and longer than kFrames. It should include the sidechain path and the meter states.